If another program rewrites the channel file while it is open here, nothing warns the user. Save silently overwrites the other program's change, and the open document never finds out that the file moved on. The app should say so. A save over a changed file should let the user choose between overwriting, saving under another name, or cancelling. A change noticed while the file is open should offer a reload.

MessageService is the single choke point for modal prompts. Its Kind enum covers Information, Warning, OkCancel, RetryCancel and SaveDiscardCancel, and Answer only knows Ok, Cancel, Retry, Save and Discard. Neither prompt I need fits. Asking about a save over a file changed on disk needs three outcomes: Overwrite, Save As, or Cancel. Reusing SaveDiscardCancel would put misleading button labels on the dialog. So I'm adding OverwriteSaveAsCancel with an exclamation icon. I'm also adding ReloadKeep with a question icon, where "Keep Mine" maps to Cancel. The Answer enum gains Overwrite, SaveAs and Reload. The helpers follow the existing pattern. OverwriteSaveAsCancel returns the Answer because the document has to branch three ways. ReloadKeep returns a bool that is true only for Reload, so Escape or closing the dialog keeps the user's edits.

Every concrete Show implementation has to map the new kinds to buttons and map the clicked button back to an Answer. That means the Qt-backed one and probably the test fake that replays scripted answers, and those need a look. The document tests should cover three things. A save after an outside write shows OverwriteSaveAsCancel with the "changed by another program" text, and each answer leaves the file as expected. Save As writes the other path. A reload can be undone.